The message helpers for counting and number formatting sit in the same header as the output-file writing code. The model check only needs them for wording but still depends on that header. Its opening comment also names header files that do not exist. Both should be fixed.

The model check includes robot_import.h only to get counted. That header also carries the safe output writing: the temporary file, the rename and checkInputAndOutput. counted, withCommas, tellUser and the memory helpers are being moved out of that output-writing source into a header of their own, messages.h. So this file should include messages.h instead and keep the "counted" note, so the reason for the include stays visible. I could leave robot_import.h pulling in messages.h for convenience, but then every check would still hang off the output code, which defeats the split.

The opening comment points to model_line_check.h and model_store_check.h. The actual include is check/store_check.h, so I am correcting those names to line_check.h and store_check.h.

Behaviour should not change. A test should confirm that report wording with counts, such as comma-grouped numbers and singular versus plural, comes out exactly as before.